Every page renderer keeps a process-wide count of live renderers and shares one reading of the configuration file between the renderers alive at once, behind a lock. That bookkeeping is more than the renderer needs. Each renderer should simply read the configuration once when it is made and keep its own copy. Renderers alive together must still share the kit's process-wide set-up.

Right now the CPageRenderer constructor takes a never-destroyed mutex. It tries to reuse a weak_ptr to a shared KitConfig and loads a new one if that has expired. It also bumps an instance count, which the destructor drops again and GetInstanceCount exposes. I want each renderer to own a const KitConfig that it fills with LoadKitConfig in its initialiser list. The device then gets config_ directly instead of dereferencing a shared_ptr. The mutex, the counter, the weak_ptr and the static accessor all go. The header needs the full kit_config.h rather than a forward declaration, and its class comment has to say the file is read once per renderer. config_ must stay declared after globals_ and before device_, because the device reads it.

The test that checked instance counts loses those assertions and gets a new name. It still pins down the part that matters. globalParams is created by the first renderer and stays the same pointer while a second renderer is alive. It survives the first renderer's reset while the second still renders. It returns to null only when the last renderer is gone. So the KitGlobalsHold sharing stays covered without counting renderers.